When a reply is read correctly but the account list or other change it carries cannot be stored on the device, the customer is told "ERR_BAD_FORMAT", as if the bank's reply were unreadable. That misleads the customer and support. A storage failure should instead show its own localised text saying the change was not saved, as a plain message.

Today the generic command path turns a false from `apply` into `BKReplyError::badFormat()`. The account-list commands and the removal handler in `BKAccountManagementViewController::deleteAccountServiceSeccessWithString` also fall back to the badFormat text when a save fails. So a write refused by the store and a genuinely malformed reply look identical to the user. I keep badFormat for replies that really cannot be parsed. I add a separate `notSaved()` factory that wraps the localised "ERR_NOT_SAVED" as a Message-kind error rather than a BadFormat kind, since the reply itself was fine. Then I switch the apply path, the removal handler and the header comments over to it. Replays never run `apply`, so they stay unaffected.

The tests need to follow. In this wording test I register an "ERR_NOT_SAVED" text ("Not saved") in kTexts and make the failed list save expect "updateAccountInfoServiceSeccessWithString: Not saved". That pins down that a failed save shows the new wording while the previous rows stay. The removal tests in the management suite should likewise expect the new key. Every shipped localisation probably also needs an "ERR_NOT_SAVED" entry, and that still needs a look.